Joining figures with the connector strategies spends avoidable time in the inner loops. When this run joins a figure, it goes to the top of the ranking as "not looked for yet", only to be looked for at the next call and sink straight back down. Slot lookups and pair scoring also pay for branches that rarely change. The output must stay identical while the run gets faster.

Today addB always gives a newly joined b the minimum key and resets m_looked, so the next call moves it to the heap top, runs findBest and pushes it down again. For a figure this run has just joined in a call, that is wasted heap work. I want joined(a) to keep its public meaning and forward to a private joined(a, here) that passes lookNow through to addB. When lookNow holds and m_waiting > 0, addB calls findBest(b) at once. A figure joined by another run still takes the old path, since this run's next call may never come and an eager search would be wasted. The depth check comes before the new branch, so b deeper than m_deepestCandidate still returns early.

slotOf sits on hot paths, so I move its contiguous case into the header as an inline function and leave the binary search in listedSlotOf out of line. I pull the Remaining-strategy depth/container rule into a static DepthAllows, so pairAllowed and the closed-b neighbour-slot listing in bestOfListed use one rule. In that listing, LowerKeyOf with the scoring as a template parameter gets inlined. A test should compare full plans from every strategy before and after, including figures joined by other runs and a non-contiguous population, and check that slotOf returns -1 outside the run.